The anonymous-memory reading duplicates the whole smaps_rollup parsing loop that the PSS reading already has, differing only in the field name. I want both to share one parser, so a fix or quirk in one applies to both and the two readings cannot quietly drift apart.

Today AnonMiB opens /proc/PID/smaps_rollup for each pid and skips any process whose file cannot be opened. It looks for lines starting with "Anonymous:", takes the first token after the colon as KiB, sums them, and divides by 1024. ProcMemoryGauge::PssMiB does the same for "Pss:", but it hard-codes the offset with mid(4), while AnonMiB finds the colon with indexOf. So there are two copies of the same logic that already handle the prefix in two different ways.

I want one routine in ProcMemoryGauge that takes the field name, builds the prefix by adding ':', and slices with the prefix length. That is more robust than a bare startsWith(field), which could match a longer field that begins with the same text. PssMiB and AnonMiB then become one-line calls to it. The header needs the declaration and probably an include for QByteArrayView. A test should feed a sample rollup and check that Pss and Anonymous each sum only their own lines. It should also check that a pid with no readable file adds nothing.